The scripted Word server used in our tests cannot fake what a text-fitting and PDF-export feature needs. It has no way to read or set a shape's font size, to ask whether a text frame overflows, to read a range's text, or to export a document as PDF. Failure injection can only fail the next uses, not uses that come after a few successes. As a result, code that shrinks text until it fits and then writes a PDF cannot be tested against the fake. The fake should model these behaviours closely enough to test them, including their errors.

Today the scripted server's Range answers only Find. TextFrame answers HasText-style queries and TextRange, but nothing about overflow. Document supports saving, closing and similar calls, but has no export. Every unsupported member ends in unsupported(). So a caller that reads TextRange.Font.Size, sets it, checks TextFrame.Overflowing and finally calls ExportAsFixedFormat fails at the first step. The failure table in use() holds a description and a count. With `times` I can make the next N uses fail, but I cannot make the third use fail while the first two succeed. A retry loop around a size change needs exactly that to be tested.

The shape model in the header gains a font size, a mixed-sizes flag and a capacity, with overflowing() defined as characters times size exceeding capacity, where zero capacity means any text fits. That is crude, but it is deterministic, and a test can predict it. I add a Font kind that is a ScriptedObject over the same TextPlace the Range holds. That way it logs as "Font.Size" and takes part in failure injection like every other kind, instead of living as special-case members on Range. Reading Size gives 9999999.0 while sizes are mixed, which is the sentinel the header comment documents, and the real size otherwise. Writing rounds to the nearest half point with std::round(value * 2) / 2, so I need <cmath>. It rejects anything outside 1 to 1638 with "Value out of range", and it clears mixedSizes. Both directions call unsupported() when the place is not a shape, because story ranges have no modelled font. Range also gets Text through mPlace.text(), and TextFrame gets Overflowing from the shape's overflowing().

For the export I need to read arguments by position or by name, since real callers pass OutputFileName and ExportFormat either way. A small helper, argument(), checks the named arguments first with isMember and then falls back to the index, returning Variant::missing() otherwise. If either argument is missing I throw "Argument not optional". A format other than 17, the PDF value, gets its own message, and so does a file that cannot be opened. The written file starts with a recognisable "%PDF-1.4 scripted" line followed by the stories, and the path goes onto a new exportedAs list on the document, kept apart from savedAs. ensureOpen() guards the call the way it guards the other document calls.

For delayed failures, fail() takes an `after` count that defaults to 0, so existing callers keep their behaviour. The Failure struct stores it. In use(), once a matching entry with non-zero times is found, a positive `after` is decremented and the use succeeds. Only after that do `times` decrements and the throw apply. Checking times == 0 first means an exhausted failure never consumes `after`.

Edge cases: the value written is rounded before the range check, so 0.2 rounds to 0 and fails, and 14.8 becomes 15. Reading Size on a mixed shape returns the sentinel until a write. The negative `times` meaning "every time" still works together with `after`.

The test should set up a shape with capacity and size so that it overflows. It then reads Size, sets 14.8 and sees the stored 15 with no overflow, reads Text, exports, and checks the exact log, the exportedAs list and the file bytes. It should reject format 18 and size 0. Finally it should show fail(..., 1, 1) succeeding once, failing once, then succeeding, and that TextFrame.Overflowing can be failed on request.